Today, the only way to see a grid's unfiltered records is to clear the filter row and the header filters, and then every condition has to be entered again. Users want to switch filtering off temporarily while keeping the conditions, switch it back on and get the same result. The find text should keep applying either way. The UI also needs to know which columns carry a condition, so it can mark them, and it needs to be told when the filter state changes.

Right now `GridFilter::durchlassen` fills the row list with all source rows. It always runs every header filter, then every filter-row condition, then the find text. There is no state between "conditions present" and "cleared". I'm adding an active flag that defaults to true. When it is false, `durchlassen` skips both condition loops but still calls `nachSuchText`. I'm not removing the entries and stashing them somewhere, because keeping them in place leaves `columnFilter` and `headerFilter` reporting the same values, so the editors don't flicker. `setAktiv` returns whether a rebuild is actually needed: false when the value doesn't change, and otherwise true only when conditions exist, since toggling with none doesn't change the result. `clear` sets the flag back to active, so that a fresh filter never starts out switched off.

The proxy needs a thin wrapper. It rebuilds only when `setAktiv` says so, but it still emits a change signal so a toggle button stays in sync. The other filter setters should emit the same signal. I'm also adding `spaltenMitFilter`, which merges the keys of both hashes without duplicates and sorts them, because QHash order is arbitrary and callers want column order. Tests should check these things: with the flag off, all rows pass except those the find text excludes; switching back on restores the earlier result; `setAktiv` returns false on an unchanged value and when there are no conditions; `clear` reactivates the filter; and a column that has both kinds of filter is listed only once, in ascending order.